When the browser showing the ballast page is resized, the page is laid out again at the new width and every cell moves. The edits that follow a resize should still patch the cells in their new places, so that the view matches a freshly rendered page. This must hold without the layout falling back to a full relayout. Today nothing pins this behaviour down, and it may be wrong.

BallastView::show either patches the cells that changed in place or rebuilds the whole page. The existing tests check that patched pages equal fresh pages and that foreign changes or a new layout force a whole page. None of them resizes the QTextBrowser between patches. After a resize the document is laid out anew at the new width, so any cell positions the view has cached are probably stale. A patch that reuses them could repaint the wrong spot. It could also make the layout do a full relayout, which the view is meant to avoid. I still need to check how the view tracks cell positions and whether it picks up the new geometry, or whether it locates cells through the document each time.

I am adding a test that shows a page, edits one vrb byte, then resizes to two different sizes, one narrower and one wider. After each resize it waits for the browser to be on screen, changes both a vrb byte and a records byte, and expects show to return Update::Patched. It compares the result against a fresh page with compareWithFreshPage. Finally it asserts that fullLayouts() on the layout is still 0. That pins down both correctness and the promise of no full relayout.